Our PDF helpers can tell how many pages a PDF has and can render its first page, but nothing reports the page dimensions. Callers need the first page's size in points, for example to check layout or aspect ratio, and need an empty result when the file cannot be read.

Right now `PdfPageCount` shells out through `Run` and reads a count, and `PdfFirstPage` renders to an image. Rendering and then measuring the image would mix in the dpi and rounding, and we would only get pixels back. `pdfinfo` already prints a "Page size:" line in points, so the cleanest approach is to run it the same way and parse that line. I take the text after the ten-character label, simplify its whitespace, split on spaces, and read the first and third words as width and height, since the second word is the "x" separator. If the line is missing or has fewer than three words, I return a default `QSizeF`, which is empty. That matches the "0 when unreadable" convention of the count.

The header needs `<QSizeF>` and a declaration with a comment saying the size is in points and is empty on failure. Tests should cover a known PDF, checking the width and height in points, and a missing or corrupt file, checking that the result is empty.